The source formatting is inconsistent with the project's style. Some single-line `if` statements keep their body on the same line. Some signatures and statements run past the column limit. Access specifiers sit flush with the class keyword rather than being indented. I want the code brought into the house style, with no change in behaviour, so later diffs show only real edits and not layout noise.

In this file, `ToStored` writes its NaN guard as a one-line `if` with `return 0` on the same line. `ShiftOrigin` does the same with `continue` when a record's `kind` exceeds 20. The `AppendCentreArc` signature runs past the line length the rest of the codebase follows. Other files have the same layout problems: flush-left `public:` and `private:`, compact one-line member functions, an over-long `QWheelEvent` argument line, and packed switch cases. So this reads as one project-wide pass, probably driven by a formatter configuration rather than hand edits.

I'm treating the pass as purely whitespace and line breaks, and every token stays the same. `ToStored` keeps its `std::nearbyint` rounding and its clamp to the `int32_t` range. `ShiftOrigin` keeps its loop over layers 1 through `DrawingStore::LayerCount` and its `kind > 20` skip. I'm not using the pass to add braces or otherwise restructure code, because that would blur the line between a formatting change and a semantic one.

No new test is needed. The existing suite, including the Qt MainWindowTest, is only reformatted, and it should build and pass unchanged, which pins down that behaviour is preserved. I should still check that all the other reformatted files were produced with the same settings, so that nothing drifts back to the old style later.